When a server names a media type or URL whose demuxer then fails to open the stream, we only fall back to probing the content if the failure was invalid data. Other failures from the named demuxer end the open. Any failure of the named demuxer should fall back to content probing, so that a mislabelled stream still plays.

Right now `open_demuxer(true, ...)` maps a failed `avformat_open_input` to `ORV_ERROR_DECODE` only when `named_` is set and `rc == AVERROR_INVALIDDATA`. Everything else becomes `ORV_ERROR_OPEN`. `open()` retries with `open_demuxer(false, ...)` only on `ORV_ERROR_DECODE`. So a named demuxer that fails with some other code, perhaps because it cannot handle the URL form or rejects a detail of the stream, is never given a second chance. The server did answer, though, so that failure points at a wrong label just as invalid data does.

I am widening the retry condition to any nonzero detail while `named_` is set and the open was not interrupted. That makes the special `ORV_ERROR_DECODE` mapping pointless, so `open_demuxer` can simply return `ORV_ERROR_OPEN` on any failure. If the fallback also fails, its own `av_error` and detail are what get reported. An interrupted open still does not retry. Whether other callers rely on `open_demuxer` returning `ORV_ERROR_DECODE` still needs a look. Tests should cover three cases: a named demuxer failing with a code other than invalid data falls back and succeeds; an unnamed failure does not retry; an interrupt skips the fallback.